When a compile reads several attributes of each block, the value lookups and the choice lookups are each redone separately, attribute by attribute, by key and by kind. We want a block's values and its kind's choice lists to be found once per block and then read many times. The answers must still follow the catalogue when it changes.

Right now BlockModel has two overloads of attrValueOfKey, one taking a QString name and one a QLatin1String name, and both go through a private attrValueOfRow. The compile source interface exposes a per-attribute attrValueOfKey as well. Every attribute read therefore repeats the key lookup and the kind's choice lookup. A better shape for the interface is a per-block reader, BlockAttributes, obtained from attributesOf. To back that, BlockModel needs a choicesOfKind that returns a CatalogueChoices::OfKind holding the kind's cached list. The Latin1 overload of attrValueOfKey then has no remaining use. With it gone, I can fold attrValueOfRow back into the single QString version and drop it.

The risky part is staleness. An OfKind can be taken before the catalogue changes, and another read can renew the cache in between. So OfKind has to check both cacheIsCurrent and a generation counter that increases on every clear, and fall back to a fresh lookup when either check fails. The test should hold an OfKind from before a change and force a renewal through an unrelated kind. Reads through the old OfKind must then match the new catalogue. It should also confirm that OfKind reads agree with both attributeChoices overloads.